Computing a group's response curve and rebuilding cached channel sums is slower than it should be. The vectorised loops over the grid split at a high-side index that is only known at run time. Each split range then computes the log and the argument on its own, and the single DC point gets a pass of its own. Converting the phase from float radians also gives up resolution near a half turn. When a cache slot is rebuilt, the sums are cleared in a separate pass before the groups are added. The results must stay bit for bit the same, and all of this work should get cheaper.

Today `standardTrig` finds the first grid point at or above a quarter of the rate and rounds that index down to a multiple of eight. It stores the result as `highSide` in the table. `evalGrid` then calls `evalSections` three times, with run-time bounds: the low side, the high side up to the last point, and the last point (DC) alone. Each call builds its own local arrays and runs its own loops for the log, the argument and the out-of-range marks. Because the bounds are not constants, every vector clone needs remainder handling, and the one-point call repeats all of that for a single point. Per point, the phase goes through `atan2Float` to float radians and only then into `angleUnits`, so the whole angle up to ±pi passes through a float and needs a bound at the ends.

My plan is to fix the split at compile time at 480. That is the multiple of sixteen nearest the quarter-rate point (475 on the standard grid), and it covers vectors of up to sixteen lanes. A static_assert ties it, and the grid size, to sixteen. An assert checks that point 472 is still below the quarter and point 480 is at or above it. On the five points from 475 to 479 that the low side keeps, the carried value stays within 1.31 of the other form, so keeping them on the low side is harmless. I will turn the product loop into `multiplySections<N, F, Begin, End>` writing into one shared `PointProducts`. The high side will run all the way to the end of the grid, so its loop is whole vectors too. The DC point is then overwritten with the low side's terms. The log, argument and mark loops then run once over the whole grid with a constant length. I prefer this to rounding the run-time index to sixteen: the loop lengths themselves have to be constants for the remainders to go away.

For the phase, `binaryAngle` will produce the unsigned binary angle directly. Only the reduced atan, within ±pi/8, is scaled to 2^25 units per half turn. It is rounded through the 1.5·2^23 magic add, read back as integer bits, and shifted by six. The octant steps (eighth, quarter and half turn, then negation for y < 0) are done in uint32 and wrap naturally. That keeps float resolution within pi/8, needs no clamp at ±pi, and gives a defined result for any input, NaN included. Instead of testing for a zero denominator, I clamp the denominator to the smallest normal float. At the origin the numerator is then 0 and the angle reads 0.

For the magnitude, `powerUnits` converts `lnPositive` straight to int32 without `magUnits`' clamp. `lnPositive` reads only the bits, so its value stays within ±267 and the unit count fits int32 easily. Any power outside the single-precision range is already flagged through the marks and sent to the double path. I still need to check that this matches `magUnits` bit for bit on in-range values.

On the sums side, I will add a `Form` mode to the sum passes next to Add and Subtract. The first pass of up to four groups starts from zero instead of loading the sums, and later passes add. With no groups at all, a zero-width Form pass clears the sums. `FormGroupSums` is exposed in the header, and the group cache calls it when it takes over the oldest slot, in place of `ClearGroupSums` followed by adding. The subtract-then-add path stays for the partial update.

Tests should check that formed sums equal clearing and then adding one by one, bit for bit, for every group count and remainder around the blocks of four. The existing curve tests should keep passing unchanged, in particular the DC point, phase 0 at the floor and the phase at the ends of ±half turn.